When a payment or receipt voucher names a bill, the settled amount is written onto every account row that carries that bill number. That includes the bill's tax rows, another ledger's bill that happens to share the number, and the same ledger's bill of a different kind. Old year files hold such duplicates. A voucher should settle exactly one bill: the one of its own ledger and of the kind its side implies. It should be refused when no such bill exists, for example a receipt against a purchase. Voucher amounts should be taken as entered text and refused when they are not numbers.

Today `DBAccountTransaction::setPaymentSettled` takes only an entry number and a settled amount. It updates `PAYMENT_SETTLED` on every `ACCOUNT_TRANSACTIONS` row whose `ENTRY_NO` matches. That is why the current test `receiptSettlesWithItsFirstCreditRow` expects "700.00" on all four `WS-1` rows: the wholesale bill and its three tax rows. Bill numbers carry operator prefixes and are not unique across ledgers. So a receipt for a shop's sale numbered `X-1` would also mark a supplier's purchase `X-1` as settled, and so would that supplier's purchase return `X-1`. The problem is the WHERE clause, which is too coarse. The same cause explains why the bill lookup can find the wrong row.

I want settlement keyed on three things: the ledger, the bill's transaction type and the entry number. The lookup of the bill should also be limited to document kinds: purchase, purchase return, retail and wholesale sale and their returns, stock issue and stock recipient. That keeps tax rows and voucher rows from ever counting as bills. `setPaymentSettled` should then require exactly one affected row, so a stray duplicate or a missing bill makes the posting fail instead of quietly touching nothing or too much. The other route would be to keep updating by number and filter out tax rows afterwards. That still leaves cross-ledger collisions in old files, so I'm not taking it.

The side of the voucher decides which kinds are acceptable. A payment debiting the supplier settles the `Purchase` and stores -400.00. A receipt crediting the shop settles the `WholeSale` and stores 300.00. A receipt crediting the supplier settles that supplier's `PurchaseReturn` and stores 50.00. A receipt crediting the supplier against `P/E-1`, where only a purchase exists, has no bill of the right kind, so it must be refused and leave the database dump unchanged. I also need to double-check how the posting code maps side to kind for the other document kinds.

Amounts move to text. `postPaymentReceipt` will take amount strings, and `postPurchase` will take its total as "1000" instead of 1000.0. The posting can then parse them the way the rest of the money handling does and reject something like "4OO" before any write. The voucher tests keep their double-based `pay` helper but convert through an `amountTexts` helper, probably in a shared voucher test support header. The voucher-modification and balance-ripple tests need the same call-site updates. Separately, the mutex locks inside `insertAccountTransaction` and `createOpeningEntry` go away. The balance-ripple helpers are expected to run only inside the caller's database transaction, so those tests wrap their direct calls in a `TransactionGuard` and gain a case checking that the helpers refuse outside one.

For the tests: `receiptSettlesWithItsFirstCreditRow` should now expect "700.00" on the bill and "0" on the three tax rows, with one unsettled bill left for the shop. A new test builds the awkward old-file situation by hand. It posts a purchase `X-1` for the supplier, then copies that row twice through `insertAccountTransaction`: once as a shop `WholeSale` for 500.00 and once as a supplier `PurchaseReturn` for 200.00. It then pays 400 against the purchase and checks that only that row changes. After that it takes a receipt from the shop and one from the supplier and checks that each lands on its own row.

The refused cases gain "receipt", a receipt against a purchase, and "amount", a non-numeric amount text. Both must leave the dump byte-identical. `failingSettlementRollsBack` still needs to show that a trigger aborting the `PAYMENT_SETTLED` update rolls the whole voucher back.